The AVX2 block path of the random draw rebuilds every block of eight from two scalar states. Each block multiplies the scalars forward by eight steps, broadcasts them, and runs a second vector multiply, so one block cannot start until the scalar chain of the previous block finishes. The loop should instead carry the states forward inside vector registers. Its output and final context must stay exactly the same as drawing one at a time, including around the states of B that do not take the usual step. Tests should also cover a context that starts right before such a state.

Right now `blocks_avx2` keeps `sa` and `sb` as scalars. For each block it broadcasts them and applies the per-lane affine steps `kStepsA`/`kStepsB` (lanes 1 through 8) to get `xa` and `xb`. It checks `odd_state(sb)` and whether `xb` equals `kOddB1` or `kOddB2` in lanes 0..6 (the `0x7F` mask). Then it advances the scalars with `kStepsA[8]`/`kStepsB[8]`. Lane 7 is masked out because that state becomes the next `sb` and gets checked by `odd_state` on the next pass. That is correct, but it makes every block depend on a scalar multiply followed by a broadcast and another vector multiply.

I want the eight states to be the loop-carried value. Once a block's lanes are known, the next block is just each lane stepped by the eight-step map. So I splat `kStepsA[8]` and `kStepsB[8]` once and multiply-add the whole vector. A small `Block` struct holds the A and B vectors. A helper, `block_after`, builds the first block from scalar states. I only need it at the start and after a scalar fallback. I also keep `last`, the previous block, because its lane 7 is the state just before the current block. That is what the context must hold when I fall back to `one()` and when the function returns. Extracting lane 7 happens only at those points, not every block.

There is no scalar `sb` to test any more, so the masked check has to change. I could extract lane 7 each block and call `odd_state` on it, but that brings back per-block scalar work. Instead I test all eight lanes with `_mm256_testz_si256`. A block holding an unusual B state anywhere, lane 7 included, is drawn one by one from the state before it. That state of the context stays correct, because every earlier lane took the usual step. The cost is that a block whose only unusual state is its last one now goes scalar too. These states are rare, so that is fine. The flag `after_odd` covers the remaining case: the state before a block is itself unusual. That happens at entry, and after a fallback that ends on such a state. A vectorised block never ends on one, because it would have failed the test, so the flag only needs recomputing after a fallback.

Edge cases: when `n < 8` the loop never runs. `last` is then the splatted context, so extracting lane 7 writes back exactly what was there. After a fallback I rebuild `last`, `x` and `after_odd` from the updated context, so the vector state never drifts from the scalar one. The weights, quotients and the final shift and subtract are unchanged apart from reading `x.a` and `x.b`. I also switch the `set1` calls for the weights and the odd states to `splat`, which is only tidier.

Other code probably needs no change, since the signature and return value stay the same. The caller that handles the tail still gets the count of draws made, and the context is left at the right state. The helper `odd_state` and the `lanes` tables still need a look to confirm they mean what I assume. `lanes` uses entries 1 through 8, and `kStepsX[8]` is the eight-step map.

For tests, the key property is that the blocked output and final context match eight single draws across every position where the unusual state can fall. That includes lane 7 and the state right at entry. The existing generator `b_before_unusual` walks back a random 0..2999 steps from a state that leads to an unusual one, so `k == 0` almost never occurs. I want one case in four to use `k == 0`, so a context sitting directly before the unusual state, which `after_odd` handles at entry, gets regular coverage.